In the new-invoice form, the Create, Submit, Delete Line and Close buttons call their handlers directly. Elsewhere in the app, UI callbacks are being moved onto one shared handling path. These four buttons should use that same path, so that a failing handler here behaves exactly as it does on every other form.

Right now the TfrmNewInvoice constructor connects each TXiButton::clicked straight to a member such as btnCreateInvClick or btnSubmitClick. Anything those handlers raise probably goes straight back into the Qt event loop, with no common treatment. I am wrapping every UI callback across the app in the shared helper from widgets/Handlers.h. That covers list forms, invoice detail, the main invoice form with its popup menu and grids, panel-form bar pairs, reports, the map and the section menu. Doing it at the connect site keeps the policy in one place. The alternative is a try/catch pasted into each handler body, which would drift from form to form.

The helper takes either an object plus member pointer or a bare callable. The grid and context-menu signals carry arguments, so it has to forward them, although these four buttons do not. I still need to check whether this file already pulls in Handlers.h or needs the include. A test should drive a click through a handler that fails and confirm it is handled in the shared way. It should also confirm that normal clicks, such as Close, still act as before.